GuiCtrl exposes its internals as public fields: the panel callback, the worker pool, the capture state and the window handles. Tests, benchmarks and the GUI glue all reach into them directly. The engine's state should be grouped and reached through a narrow interface, so its layout can change without breaking every caller.

Today the test fixture sets instance->guiCallback directly. It polls instance->workers.isIdle() and reads instance->captureCount to check that a capture finished. GuiCtrl::processAudioBlock uses a flat set of members: startupCalls, panelValues, windowShown, lastSamples, idleBlockCount, captureCount, drawingActive and fftSize. I am splitting these into groups: a panel link, the capture state and the setup. The workers become private. Callers then use accessors: attachPanel(), workers(), capture() and panelLink(). Window adoption goes through adoptWindow() instead of storing into ownWindow directly. Detaching uses attachPanel(nullptr) rather than assigning null to the field.

In this fixture only three lines need to change: SetUp, waitIdle and the capture-complete assertion in analyse. The other fixtures, the benchmark, createInstance and the GUI glue need the same treatment. The tests should keep asserting what they did before: captureCount returns to 0 after a complete capture, and the workers become idle within the spin timeout. That way the tests show the restructure leaves behaviour unchanged.